SM2 verification has to refuse any signature whose r and s add up to exactly the group order n, because the standard treats that sum as invalid. Nothing pins this today. A digest can be picked so that the final x-coordinate comparison alone would accept such a signature, so the refusal must come from the sum rule. The wanted outcome: sm2_verify returns 0 for these inputs and reports the expected ECDSA-library error.

When (r + s) mod n is zero, the combined point s*G + t*Q collapses to s*G, so the public key plays no part. If the digest is chosen as e = r − x(s*G) mod n, then (e + x1) mod n equals r and the last comparison passes. I still need to check in sm2_verify that the sum check is present, comes before the point arithmetic, and raises the error the other rejection paths use. Testing only through a real key or random values would never hit this case, so I construct it directly. Each round draws a random s below n, gets x1 from PublicPoint with s as the scalar, sets r = n − s, and derives e with BN_mod_sub.

That makes the sum check the only thing between these inputs and acceptance, so the test exercises exactly that check. The signature comes from MakeSig and is checked against an unrelated peer key from NewPeerKey, which the collapsed point ignores. I call ERR_clear_error first so the error assertion reads only this call's error. I expect a return of 0 and the newest error to be ERR_LIB_ECDSA with ERR_R_EC_LIB and 102, the values the other tests in this fixture probably share. Four rounds under SCOPED_TRACE are enough. A random s is nonzero with overwhelming probability, so r stays in range and the earlier range checks do not reject first.